The main window today only fills its path boxes by typing or browsing. Users want to drop files on the window, or pass them on the command line, and have them land in the right boxes. Drops must not change the paths while the wait is armed.

The window interface, WindowEvents, reports load, close requests, clicks, text changes and timer ticks. It has no event for files arriving and no event for the point when the window is actually on screen. The Window side also has no way to say whether drops are welcome. I am adding an event for dropped files that carries whole paths in the order given. I am also adding an event that fires once after load, when the window is shown. Command-line files should be taken then, not during load, so the window is already up when they are handled. Taking them in onLoad would be the obvious hook, but it fires too early. On Window I am adding acceptFiles(bool) so the main window can turn drop acceptance on in the idle state and presumably off while waiting.

The main edge case is that another program can send a drop even when the window takes none. So the handler checks waiting_ itself instead of trusting the acceptFiles flag. Every WindowEvents implementer needs the two new overrides: the other window's handlers and the recorders in the tests; the event gate needs a way to dispatch each of them. The memory window needs a drop helper and the flag. A test should check that dropped paths, including long non-ASCII ones, land whole in their boxes. It should also check that the window stops accepting drops, and ignores a sent drop, while the wait is armed.